The trailing unit comments on the eighteen doubles in ChannelParameters do not line up: most start in one column, but a few longer declarations, such as TransducerZMinusDepth and SampleInterval, push theirs further right. Other headers and sources are being brought into one consistent formatting style, with comments aligned, a two-space gap before trailing comments, and uniform brace and initialiser layout. This struct should match that style so that the field/unit table reads cleanly. Nothing about the fields, their order, defaults or units may change, because other readers depend on the order.

Right now ChannelParameters declares eighteen doubles with defaults, each followed by a unit comment. Most of those comments begin in a shared column, but TransducerZMinusDepth and SampleInterval are too long for that column. Their comments sit one space after the semicolon, so the column breaks in two places. This is only cosmetic, but other files are being normalised to a formatter style at the same time. Examples are the TSTarget and TSPingParameters structs, the CChannel initialiser list, and the colour key tables. A formatter run would flag this struct as well.

The fix is to re-indent every trailing comment in the block to one column, set by the longest declaration. `double SampleInterval = 0.1 / 750.0;` is the longest, and its comment gets two spaces before it. I could pad just the two outliers and stop there. That would leave the block out of step with the formatter's rule, which is what the other files now follow, so I realign the whole block. I won't touch the struct comment that says the sample distance must be the fourteenth value. I also won't reorder or rename any field or change any default, since readers elsewhere index into this layout.

Because only the whitespace before the comments changes, the struct's layout and defaults stay exactly as they were. No other code needs to follow. A check worth keeping is that the fourteenth field is still SampleDistance with default 0.1, and that the count stays at eighteen. Running the formatter over the file afterwards should produce no further changes.